When the working tree holds a directory whose path is too long for the system's calls to open, a refresh cannot see inside it. Records of files stored below it then get reported as missing, and the user is invited to drop doodles whose files are still there. Files below such a directory should not be called missing. The refresh should instead tell the user, once per directory, that the directory was not scanned.

Today the sorter's missing pass puts every file record that the walk did not see, and whose recorded path checks as GONE, into the missing set. A path past PATH_MAX cannot be stat'ed or opened, so records under a too-deep directory probably look gone even though the files exist. The tree walk now records such directories in the listing's tooLong. I copy that list onto the refresher and skip any record whose path lies strictly below one of those directories. The check has to be a prefix test on the native string with a '/' right after the prefix. That way a sibling like "deep2" is not matched, and the directory itself is not treated as being below itself. I considered loosening the GONE check to treat UNKNOWN as present. I chose not to, because it would hide real deletions elsewhere. The CLI prints one line per too-long directory in handleMissing.

The scan test should build a chain of directories longer than PATH_MAX with a cached leaf record inside, and delete one ordinary file. It should check three things: only that deleted file is missing, exactly one tooLong entry is reported and it is an ancestor of the deepest directory, and the leaf record's path is left unchanged.